Reading a firmware file with the same checks and error reporting that the factory restore uses is only possible through an engine-internal helper. Code that works with the device object should be able to get those bytes directly from it, with the same empty-on-failure behaviour and the same error signal.

Today `runFactoryRestore` gets its image from `FirmwareUpdate::readFile(device, path)`, a free function declared in the engine's internal header. It calls `readFirmwareFile(path)`. If the file is unread, it logs through `logUnreadable` and emits `device.error(DeviceError_FirmwareEmpty)`. Either way it returns `file.content`, which is empty on failure. Because it sits in the `FirmwareUpdate` namespace and takes the device as a parameter, it is only reachable by code that includes that header. It really belongs to the device, since it reports through the device's own signal.

I will make it a public `DeviceFlash` member, `getFirmwareData`, defined in firmwareupdate.cpp just after the namespace closes. It emits `error` directly. The restore calls it instead, and I drop the old declaration and its comment rather than keep two entry points. The class comment that maps operations to files gains the new name.

The behaviour has to stay exactly the same: an unreadable file gives an empty array after one error, so callers must still treat empty as failure. A test should pin both cases. A missing or unreadable path returns empty bytes and emits `DeviceError_FirmwareEmpty` once. A readable file returns the same bytes the restore records with `setImage`.